When a save book names a field or battle music file that isn't in the BGM folder, the game stays silent and nobody is told why. It should show one box that names the missing file and the book's cell that points to it. Then authors can fix their data. Tests that set up parties need the named music files to exist so they don't trigger the new box.

Right now `setFieldBGM` and `setBattleBGM` call `replaceBgm`. That function tries `loadBgm` on the folder plus the name and quietly leaves the handle at -1 if the file is absent. The loader already reports files it can't read, but a file that simply doesn't exist goes unreported. I'll have `replaceBgm` take a missing-file text. When the load fails, the text is non-empty and `kit::fileExists` says no, it warns through `warnAboutFile` so the box appears only once. Map music passes no text, because the map's own box names that file. The message names the book's second-line cell, built by a shared helper. Event scripts that are missing can use the same helper.

This means any test fixture that sets field or battle music must create those files. The save-book test sets "f.ogg" and "b.ogg", so I'll write a tiny silent PCM WAV under `kBgmFolder` with those names before the set calls; otherwise a box would appear there. The music test should check that a missing, empty or soundless file produces exactly one box even after two loads.